The level suggestion ("ready for the next level" or "the level below may be kinder") is worded separately in the grown-ups screen and in the written report. The two copies can drift apart in wording or translation. Grown-ups should read the same words in both places, maintained in one place.

Right now FrmGrownups builds its hint by picking between two literal tr() strings, each with an arrow prefix, depending on fit_. Only ReadyForNext and BelowKinder get there, because of the enclosing if. The report writer builds the level row with its own two tr() calls for the same sentences. So the wording is duplicated, and any edit or retranslation has to be made twice. I'm moving the sentence choice into the journal module, beside LevelFit and level_fit. It returns the translated words, or an empty string for Unknown and Fits, so callers can test for emptiness instead of listing the enum cases.

On the screen, I keep the arrow choice local, since arrows are a drawing concern, and append the shared words. The guard already rules out the empty case. The journal source needs the i18n header for tr. A test should check that fit_words gives the two sentences for the two suggestions and "" for Unknown and Fits.